Communication Setup only lets the user choose COM1 to COM4. It never says which serial device each name stands for. When a USB adapter ends up under an unexpected device name, the user cannot see where a COM name points and cannot fix it from the program. The dialog should show, for the selected COM name, the device behind it, whether that is the default, and whether it is present now. It should list the serial devices that are found, let the user assign one to the COM name or reset the name to its default, and keep the choice on OK and drop it on Cancel.

Today the dialog loads its template, reads the application's port index into m_nPort, clamps anything outside 0 to 3 to 1 so that it shows as COM2, and on OK writes the index back. Nothing links a COM name to a device path. The user has no view into the mapping that the transfer code probably uses to open a port. When an adapter sits on an unusual path, the open fails and there is nowhere to correct it.

My plan is to keep a working copy of the application's port assignments in the dialog, as an m_assignments member filled from AppPortAssignments() in OnInitDialog. I also scan for devices once with FindSerialDevices(AppSystemRoots()) and keep the result in m_found. Working on a copy gives Cancel its meaning for free: only OnOK writes m_assignments back into AppPortAssignments(), after it stores the port index as before. Editing the application's assignments directly would leak changes made in a dialog that was later cancelled.

The found devices go into a combo box. Each item shows the device's description, and its data and tooltip both hold StablePath(). I assign by the stable name where there is one, so the assignment follows the adapter when it moves to another socket. If nothing is found, I add one hint entry asking whether the adapter is plugged in, disable the list, and disable the Assign button so that no empty or placeholder value can be assigned. OnAssign also checks that the current data is valid and that a COM name is selected.

ShowSelectedDevice runs whenever the COM combo's index changes, and once after UpdateData at the end of init so the first view is filled. It works out the device for PortName(index) through m_assignments.Resolve, passing the profile file from AfxGetAppIdentity().profilePath, or null when that path is empty. It compares the result with ResolvePortDevice(name, nullptr), which is the standard mapping. The text reads "no device" when nothing resolves; otherwise it gives the path, marks it as the default when it matches, and adds whether it is present among m_found. I set the cursor to 0 so that a long path shows from its start. The Default button is enabled only when the resolved device differs from the standard one. OnDefault assigns an empty string, which I expect the assignment type to treat as clearing the entry; that meaning still needs checking in PortAssignments. Both OnAssign and OnDefault refresh the display afterwards.

The header needs the new members, the three private handlers, and includes for port_assignments and serial_devices. The .ui file needs IDC_FOUND_DEVICES, IDC_PORT_DEVICE as a line edit, and the IDC_ASSIGN and IDC_DEFAULT buttons. The larger template has to still fit at the other scales and fonts, which a layout test over every dialog should catch.

Tests should pin down several things: the device shown for each COM name, including the default and present markers; that Assign changes what the next transfer opens; that OK stores the assignment, it survives shutdown through the profile, and Cancel discards it; that Default restores the standard mapping and then disables itself; and that with no devices found the list is disabled and Assign is greyed out.